After the tune plays, the player waits for OK in a desktop dialog. When that dialog cannot appear, it goes wrong in several ways. The display may be unreachable or silent. The X server may have no core fonts. Zenity may be missing on Wayland. In these cases the user gets a vague message or none, and the program still exits 0 even when nobody could ever answer. I want three things. The reason the dialog failed should be stated plainly. Answering should fall back to the terminal or standard input where possible. If neither is possible, the program should exit with status 1 and the usage text should document this. The internal dialog-process switch should also be refused when it is mixed with other arguments.

Today `main` plays the master and then calls `ShowPrompt` with the text, the ASCII text, the caption and `Progress`. After that it always returns 0 once `ResetSound` is done. Whatever happens with the dialog is settled inside that call. The exit status cannot tell a run where OK was given apart from one where no dialog appeared and nothing could answer. On the desktop side, the display is opened first only on plain X11. In every other case a failure comes back as SDL's error string, which for zenity is just an exit code. An X server without the core fonts the box asks for draws no box at all.

I want the prompt logic in this file so it can decide the outcome. A local `Prompt` asks `ShowDialog` for a `DialogAnswer` that carries a `DialogFault` and a detail string. `NoFault` means OK was given. `NoSession` means there is no desktop to try, so answering on the terminal through `AnswerHere` is the normal path and needs no comment. Any other fault gets a one-line reason from `DialogWhy`, which has a case for not built, no display, a display that did not answer within `kDisplayAnswerSeconds`, missing core fonts (pointing at xfonts-base) and missing zenity. Anything else falls back to the raw detail. Then `NothingToAnswerWith` decides the rest. If standard input can give nothing, I say so, skip playing the prompt and return false, which `main` turns into exit status 1. Otherwise I say we are answering here instead and fall back. Handling the fault here, rather than guessing from a string inside `ShowPrompt`, lets the exit status follow the real cause.

The desktop side has to produce these faults. `OpenDesktop` makes each session use only the backend that serves it. On Wayland it uses zenity if it is on the PATH. If zenity is missing and there is no DISPLAY, it reports `NoZenity`. If zenity is missing but DISPLAY is set, it drops to X. On X it opens the display and asks `XListFonts` for the box's font pattern, so a missing font shows up as `NoFonts` instead of a blank failure. `ShowDesktopDialog` now returns `Failed` with SDL's error as the detail.

Detection of the dialog process moves to the command line. I scan `argv` for `kDialogArgument`. If it stands alone, `RunDialogProcess` runs and the process ends there. If it comes with anything else, I print that the argument belongs to the player and return 2, as for other usage errors. This check must happen before `OpenStandardStreams` and option parsing, just as the old `IsDialogProcess` check did. The usage text also needs the new exit status 1.

Tests should pin down several things. Exit 0 when OK is given or when a `NoSession` run is answered on the terminal. Exit 1, with the "not playing" message, when the dialog fails and standard input gives nothing. Each `DialogWhy` message for its fault. Exit 2 for the dialog argument mixed with others. The Wayland, zenity and DISPLAY combinations in `OpenDesktop`.